A preferences file that the user can read but not write should still supply their saved language and currency. When the application later tries to save a change, that file must stay exactly as it was. Today nothing checks this case. Without a check, a locked-down or shared settings file could be ignored, reported as unavailable, or rewritten without anyone noticing.

The settings-backed preference store already has tests. One shows that a path it cannot write is reported unavailable: there, `writeFile("not a folder")` means the parent is a plain file. The read-only case is different and matters more to users. The file exists, holds `vantorel-language` and `vantorel-currency`, and its mode forbids writing. The user's choices should still load. A later write should not change the bytes on disk, and the store should stay usable rather than fall back to "unavailable". I want a test that pins that down. It needs the exact stored text compared byte for byte afterwards, plus the language and currency read back before an attempted write and the language after it.

File modes are ignored when tests run as root, as they often do in containers. So I don't check in-process. I chmod the ini to read-only for owner, group and other, and I also restrict the folder. The folder keeps execute bits and owner write; the exact folder mode is something I still want to think over. Then I launch a separate probe executable through `PREFERENCES_PROBE_PATH`, passing the ini path, and the probe runs as a normal user. That probe target and its compile definition still have to be added to the build. Its output must be exactly "available=1 language=de currency=USD" followed by "after write=de". The exit code must be 0, with stderr attached to the failure message for diagnosis.